Calibration today records a single verdict per channel at one temperature, and the record's pass/fail is derived from those. We need calibrations that visit several temperature points. The per-channel verdict wording and the record's overall verdict should follow a conclusion model that spans points, while keeping the existing "合格 / 不合格 / 未校准" texts.

This file defines CalibrationRecord::Passed(). It fails the record if any channel's outcome is Fail, and passes it only if at least one channel is Pass. OutcomeText maps Outcome::Pass, Fail and LeftOut to "合格", "不合格" and "未校准". With several points per record, a channel's verdict no longer belongs to one flat channel list, so deriving Passed() here from channels[].outcome is wrong. That decision probably moves to wherever the multi-point result is assembled. I am dropping Passed() from this file rather than patching it to loop over points, because the record type is being reshaped elsewhere. I am also renaming Outcome to Conclusion and OutcomeText to ConclusionText, keeping the same three cases and the same translated strings, so existing translations still apply.

Callers need to follow. The CSV writer's Word() takes an Outcome and its row building calls r.Passed(), and any view that used OutcomeText needs a look. A test should check that ConclusionText returns the three texts unchanged. It should also check that LeftOut still falls through to "未校准".